The garbage collector knows every root directly. It pulls in headers from the datatypes, evaluator and lexer layers just to mark their state, so the low-level runtime depends on everything above it. Each subsystem, including the symbol table, should make sure its own roots get marked, so the collector no longer has to know about them.

At present the collector marks the symbol table itself, using a `mark_table` helper that wraps `hash::mark` with the collector's marker. Doing that means it reaches into this file's `table` and includes headers from layers above the runtime. The collector already has a mark-callback mechanism, and it is being extended so that adding a callback that is already there is a no-op and the callback runs once. So I'll have the symbol module register its own callback in `init_table`. The callback is a small function in an anonymous namespace that calls `gc::mark_table(&table)`. For that, `runtime/collector.h` has to expose `mark_table`. Passing `&table` lets the hashtable marker update the field if it needs to.

Registering in `init_table` instead of at static init ties marking to the moment the table exists. If `init_table` runs again, for example between tests, the dedup keeps it to a single callback. The table can be null before init, so `hash::mark` probably has to tolerate a null field, or the callback needs a guard; I still need to check that. The other modules (global context, stack, interpreter, type words, runtime words, lexer states) register the same way.

Tests should confirm that interned symbols survive `gc::collect()` now that the collector no longer marks them directly.